The archive page of the Brief Organizer Setup dialog lists a brief's past runs, but Delete Brief is never usable, so old runs pile up with no way to remove them from the dialog. Clicking a run should enable Delete Brief and remove that run, with the selection moving to the next row, or clearing once the list is empty. View Brief must still open the run the user picked, even after deletions or a run finishing while the dialog is open. A deletion made while the brief is generating must still be saved when the user presses OK.

Today the setup model only knows whether the brief was generating, the edited name and comments, and the archive titles reversed so the newest run is first. The dialog holds the archive count and does the row-to-archive mapping itself. Nothing tracks a selected row, and nothing can enable deletion. ApplyOnOk returns false whenever the model or the brief is generating, so a change made during a run could never count as a reason to save.

I want the archive state in the model so it can be tested without widgets. The model keeps the brief, a selected row, and the archive count taken when the dialog opens. It maps the row to an archive index through ArchiveIndexOfRow against that count, so a run that finishes while the dialog is open appends behind the indices already in use and does not shift them. SelectRow sets the selection without enabling Delete. The dialog calls it on row 0 so View Brief has a target. ClickRow also enables Delete, but not while a delete is in progress (busy_), and it ignores out-of-range rows. SelectedRowDeleted clears busy_, removes the row, decrements the count, marks the archive as changed, and moves the selection to the same position clamped to the new last row, or to -1 with Delete disabled if the list is now empty. In ApplyOnOk, a brief that is generating at that moment still returns false. If the dialog opened on a generating brief, name and comments were read-only, so I report a change only if an archive was deleted.

The dialog has to take a mutable brief and drop its own archive count. Its list widget has to report clicks to the model. Tests should check that Delete stays disabled until a row is clicked, that it becomes enabled on click for an idle brief, that the selection moves after a delete, and that an empty list leaves nothing selected. I also still need to check how the delete button is gated for a generating brief.